The headless command line can write a single calculation report as PDF or DOCX, but it cannot write a whole project book. Project books should be exportable without the GUI, as one PDF or one DOCX, so batch and scripted runs produce the same book the desktop program does.

Today main fills formats.writers with one writer per report extension, "pdf" and "docx", each wrapping pylora::writeReportFile. It then hands formats to runHeadless. ReportFormats now carries a bookWriters map of BookWriter callables as well, and writeBookFile covers Pdf and Docx. Nothing in main registers any book writers yet, so a headless book export would find no writer for either extension.

I'll register the two the same way the report writers are registered. I loop over the pairs of "pdf" with ReportFormat::Pdf and "docx" with ReportFormat::Docx, capture the format, and convert the path with QString::fromStdString. HTML stays out on purpose, because writeBookFile rejects it with a message. I'm not registering a book writer that can only fail. runHeadless probably needs a look to confirm it reaches for bookWriters by extension. A test should check that a book goes out to .pdf and .docx and that .html is refused.